The calculator works out the DDS tuning word for a wanted frequency, but it knows nothing of balloon channels. To put a WSPR beacon on a channel, the user has to work out the lane frequency by hand and type it. The user wants to enter a channel number and pick a band, and have the wanted frequency move to the centre of that channel's lane. The status line should then give the channel's details, or say why the channel is wrong.

Today `Change` clears a combo box's index and recalculates only for Ref, PLLMult, RFMult, Fout, ClkUnits, Funits and Mode. `Click` records the index and always recalculates, although the header comment only lists ClkUnits, Funits and Resolution, and `Change`'s comment leaves out Mode. `Recalculate` reads the mode inline from Mode's list index, and a typed-over -1 falls back to WSPR. Reading a channel also needs that mode, so I move it into a `Mode()` helper that both use. Channel and ChannelBand then join the boxes that recalculate. Before recalculating, they hand the channel, band and mode to the channel reader. When it names a channel, the form writes the lane centre into Fout and sets Funits to MHz through `ShowListItem` without running Funits' click, because the lane text is in MHz.

The catch is that `view_.SetText` on Fout makes the window report a change to Fout. That would start a second recalculation, before Funits says MHz. I set a member flag around the write so `Change` ignores that change, and leave the single recalculation to the box the user touched. Letting the Fout change do the recalculation would run it in the wrong order. A wrong channel or an unknown band leaves Fout alone. Fout typed off the lane stays where it is, and a change of Mode does not move it. Form_Load shows the default band without a recalculation. Tests should check Fout and the start of the status line after each keystroke or choice, that each keystroke or choice recalculates only once, and the new tab order.